PaneClicks, which decides what a left click in a pane does (select, identify, cut net edges, measure, facet by hand and so on), can only be built on a full CPolyView pane. The other pane parts, the caption, the printing and the drawing, already work on a bare OpenGLView plus the pane's view type, so the windowless pane-parts tests can drive them. Clicks cannot be tested that way. Click handling should need only the view it picks in and the view type the pane shows, so it can run and be tested without a window. The behaviour of a click must stay the same.

Today PaneClicks holds a CPolyView& and the helpers in this file take a CPolyView*. From the pane they use a handful of things. DescribeHit, CellOf, SelectHit and the cut-edges case call GetModel3D() to reach the facet model. CellOf calls GetShownBlock(false). Several places call GetViewType() for mode lookups and comparisons. PointOnItem and FacetingVertex call GetPickRay and ApplyViewTransform. OnClick also calls GetViewGroup() and Is3D(). The picking and camera calls belong to OpenGLView. The view type now lives in the pane's PaneViewType, which the caption and printing already share. The only thing tying clicks to the pane is the model and block lookup, and that comes from the view type and the current poly anyway.

So I want PaneClicks to take an OpenGLView& and a const PaneViewType&, the same way PaneCaption and PanePrinting are built. CPolyView then passes its own mViewType. I'll add one small helper, ShownModel3D(type), that asks GetPaneShownBlock for the current poly's block and hands it to GetModel3DOrTell, which tells when the side has no model. CellOf takes its block straight from GetPaneShownBlock in the same way. I'd rather not give OpenGLView a model accessor, because that would push pane knowledge down into the camera class. Another option is an interface that CPolyView implements just for clicks, but that adds a type that repeats what PaneViewType already holds.

Each helper gets only what it uses. DescribeHit and CellOf need just the type. SelectHit needs the ViewGroup for its redraws plus the type. PointOnItem only reads the camera, so it takes a const OpenGLView&. FacetingVertex takes a plain OpenGLView& for ApplyViewTransform, and PointOnItem is passed that same view. Comparisons against GetViewType() become type.Is(...) and Code(). The two-way stellation check becomes IsStellationPane(), which I'm assuming covers exactly kViewStellationOfBase and kViewStellationOfDual. I should confirm that before relying on it. The kNoViewType guard in OnClick becomes !mViewType.IsSet().

Some edge cases need care. ShownModel3D can return null when the side has no model. FindEdgelet and CellOf already cope with a null model, as they did with the pane's, so a click on a missing side still does nothing. The block lookup passes false, matching the old GetShownBlock(false). One thing needs checking: the pane's GetModel3D and GetModel3DOrTell must give the same model for every pane type that reaches these paths, especially nets and stellations. That is probably true, but I haven't verified it.

Outside this file, the PaneClicks header needs new forward declarations and the new constructor. Its comment should no longer say it holds its pane. CPolyView's member initializer passes mViewType.

The test should use the windowless PanePartsTest fixture with a PaneClicks built on mView and mType. With no window nothing is picked. In measuring mode on an unfolded net, the status should start with the "No measuring on nets" refusal. On the cross-section, a click should select, and a click on nothing should clear a selected face. In identification mode on the base polyhedron, the status should read "Nothing there". Together these show that the mode comes from the view's frame and the behaviour from the view type, with no pane involved.